FramePipeline::ShouldThread works out for itself how many cores the process may use (taskset, a container's share). Other code, such as compressor setup that may code several pictures at once, needs the same count. That count should come from one shared place, so the two cannot drift apart.

Today, when ShouldThread gets a thread count of 0, it builds a cpu_set_t and calls sched_getaffinity. It counts the set with CPU_COUNT and falls back to std::thread::hardware_concurrency if the call fails. Then it threads when the count is at least 2. That logic is private to this file, which is why the file pulls in sched.h. Other places probably want the same "usable cores" figure, so I am moving it next to the processor-feature queries as UsableCores(), declared in ProcessorFeatures.h and documented as at least 1. ShouldThread then becomes a single expression: use the caller's count if it is nonzero, otherwise UsableCores(), and compare with 2. The sched.h include goes from here, and the new source has to carry it.

The promise of at least 1 matters, because hardware_concurrency can return 0. The implementation should clamp that, and affinity failure must still fall back as it does now. Tests should pin that an explicit 1 means no threading and 2 means threading. They should also check that UsableCores() is never 0 and, where the platform allows, matches a restricted affinity mask.